When the interpreter runs in a browser page's worker, reading standard input does not reach the person at the page. A program asking for a line cannot get what is typed into the page's console, and a blocking read would stall the worker. Lines read from standard input should come from the page's console without freezing the worker. Under node, standard input should still be the process's own.

At present, read_stdin_line pulls bytes with a plain read on input_fd into a stack block, after handing out any kept line and after an optional wait that can report an interruption. A count below zero with errno EINTR is retried only when there is a wait. In the web build there is no real descriptor behind standard input that the page can feed, so the program never sees what the person types. I want one narrow point of change: a small read_block helper that read_stdin_line calls in place of read. Under __EMSCRIPTEN__, when the fd is STDIN_FILENO and the module offers a page input hook (tovikReadInput, probably set up by the run worker), it awaits that hook through EM_ASYNC_JS, copies the returned bytes into the block and returns their count. Otherwise it falls back to read, so node and native builds keep their current path.

The async call suspends the wasm stack rather than blocking the worker. This probably means the build needs asyncify, or JSPI, enabled for it. The canvas present already awaits in the same way. The hook must never return more than size bytes, or HEAPU8.set will write past the block. An empty result returns 0, which the caller likely treats as end of input. A test should check that a page-supplied line reaches the program, and that node still reads the real stdin.